The RCV I (Framingham) module window tests only check the opened window itself. Nothing checks how the main window presents this module: its caption, its Modules menu entry, its side-bar button, and which control has keyboard focus on opening. A wrong label or start focus would go unnoticed. Those should be pinned down.

The RCV I test class starts its slots with opensWithTheLayoutValues, which checks the window title "RCV I" and its size. Nothing covers what the main window itself shows for TModule::Rcv1. The shared fixture is gaining a helper that reads these from the main window: the MDI child's title, the menu action's text and status tip (prefixed "- " when a separator sits right before it), the side-bar button's text and status tip, and the object name of FirstControl. It returns an empty list if the opened window isn't this module's. I'll use that helper instead of hand-querying QAction and QToolButton in each test class, so all module tests stay uniform. The sibling RCV II, Score, Score2, HFSS, FA and walk tests get the same slot.

For RCV I, the expected values are the caption "RCV I", the menu entry "RCV | Risque cardio vasculaire I - Framingham", the button "RCV I | Risque cardio vasculaire I - Framingham", and "duree" as the first focused control. The menu string has no "- " prefix, so the test also pins down that no separator precedes this entry. An empty result would mean the wrong window opened, and the comparison would fail clearly.